Decoding an RLE8 or RLE4 BMP costs more memory than it should. The decoder first expands the compressed data into a separate buffer of one palette index per pixel, then converts that buffer row by row into the bitmap. For a large picture this extra buffer sits on top of the bitmap itself, and a small file that claims big dimensions can force it. The wanted result is that RLE BMPs decode straight into the bitmap with no per-pixel side buffer. The output must not change: skipped pixels still show the palette's first colour, and out-of-picture data is still dropped.

Today DecodeRLE reads the compressed bytes, capped at a bound derived from width and height, into a vector. It then allocates a second vector `indices` of width × height bytes, all zero, and ExpandRLE fills it. After that it builds a fake 8-bit header and a RowDecoder with the real palette, and converts each index row into the bitmap with BitmapRow, bottom-up. Pixels the stream never touches stay index 0, so they end up as the first palette colour. The bitmap already exists when DecodeRLE runs, so the index buffer is pure overhead: one byte per pixel of extra memory, and a second pass over every pixel.

I plan to have ExpandRLE write into the bitmap directly. It will take the palette and the BBitmap instead of an index array. It starts by filling the whole bitmap with the first palette entry, read as one 4-byte value, which keeps the same visible result for skipped pixels. A `row` pointer tracks the current bitmap row, starting at BitmapRow(bitmap, height − 1) for the bottom line. `put` copies the 4-byte palette entry at index × 4 into row + x × 4. I could keep the RowDecoder and convert each row as it finishes, but RLE moves jump across rows and can leave rows half-written. Writing pixel by pixel through the palette is simpler and avoids any row staging.

The y check in `put` can go, because y only changes through end-of-line and delta codes. I will route both through a small `nextRows` helper that advances y and refreshes `row` only while y is still below the height. The outer loop stops as soon as y reaches the height, so no write happens past the top row. The x clamp with std::min against width stays, so literals and runs past the right edge are still dropped. The `useful` size bound stays numerically the same. It just no longer needs a separate `pixels` variable.

Several things need checking before I trust this. The memcpy from palette entries assumes they are stored as ready-made 4-byte pixels in the bitmap's format. That is probably true, given how RowDecoder converted 8-bit rows, but I need to confirm it. I also have to make sure the palette vector always holds an entry for every index the data can produce: 256 for RLE8 and 16 for RLE4, plus at least one entry for the initial fill. The old path went through RowDecoder::Convert, which may have guarded this differently. The fill_n over width × height uint32s assumes the bitmap has no row padding. For a 32-bit BBitmap, BytesPerRow should be width × 4, but that is worth verifying.

The callers of DecodeRLE don't need to change, since its signature stays the same. Whatever runs after it on the bitmap, such as the alpha check that follows, sees the same pixels as before. This matches work elsewhere on keeping big allocations proportionate to real file content, such as the TGA and QOI early truncation checks.

Tests should pin down several cases. First, an RLE8 image with delta moves and early end-of-line codes, where untouched pixels equal the first palette colour. Second, a delta that jumps past the top of the picture, which must end decoding cleanly. Third, runs and literals that overflow the width, which must be clipped. Fourth, RLE4 with odd literal counts. Finally, I want a byte-for-byte comparison of decoded output against the previous decoder on a set of sample files, so the refactor provably changes nothing visible.